In the set access dialog's grid, the On Change checkbox cell only toggles when the user clicks exactly on the small check indicator, or presses Space. Clicking elsewhere in the cell does nothing. That feels broken in a spreadsheet-like editor. A left click anywhere in the cell should toggle it.

Right now the checkable cells rely on QStyledItemDelegate's default editorEvent, which probably only flips the state when the release lands inside the check indicator's rect. So a click on the rest of the cell goes nowhere. The fix belongs in RequestCellDelegate, which already handles the other columns' editors. I'll override editorEvent there. On a left-button MouseButtonRelease over an index that is both ItemIsUserCheckable and ItemIsEnabled, and lands inside option.rect, I flip CheckStateRole through model->setData. Everything else, including keyboard Space and non-checkable cells, falls through to the base class. That keeps the existing key behaviour and leaves editing of the other columns alone. The override needs a QMouseEvent include and a protected declaration in the header.

Reacting only to the release, not the press, should avoid a double toggle. The test extends the existing spreadsheet test. After the Space toggles on cell (3, 6), it clicks near the right edge of visualRect, well away from the indicator. It checks that the value goes to "Y" and then back to "N", which also pins down that one click toggles exactly once.